The batch run writes its output only after about a megabyte has built up in memory, and nothing outside the run can change that limit. We want callers, tests in particular, to be able to choose how many buffered bytes set off a write. The current behaviour should remain the default.

Right now BatchRun buffers its CSV-like output in m_output. The constructor reserves room for a file-scope constant threshold plus 4096 bytes and appends the header. flushIfFull calls finish once the buffer reaches that constant, which is 1 << 20. Because the constant is private to the implementation file, a test can only exercise the mid-run flush path by generating over a megabyte of designs. Calling writeOutput several times, and a failure in a middle write setting m_ioFailed, are both awkward to reach that way.

I'll move the value into the class as a public default, add a constructor parameter that defaults to it, and store it in a member that flushIfFull compares against with the same >= test. The reserve then uses the given threshold plus 4096. Existing callers need no changes. A test should set a small threshold and check that the output arrives in more than one write and that the pieces join to the same text a single write would produce. A threshold of zero probably means a flush on every check, so that case deserves a look.